When the analyze command cannot open or read its input file, it prints only the path followed by a vague message from the reader, and the operating system's reason is lost. An operator cannot tell a missing file from a permission problem or a directory. The error should name the file and give the system's actual reason whenever an open or read failed on the way.

Right now RunAnalyze opens the source with OpenPcmFile. When the source is null, it prints "varn: ", the path, and whatever error string the reader filled in; when it holds something other than one or two channels, the error is replaced by a "holds N channels" message. A failure in AnalyzeFile is reported the same way, as the path plus result.error. Neither report carries errno, because the low-level file layer does not record it. The file layer is now getting a thread-local last-error string together with ClearFileError, and commands.h gets FileFailure, which returns that string or a fallback. I will clear the error before OpenPcmFile. When the source is null, I will route path plus error through FileFailure. The wrong-channel-count case keeps its own message, since the open succeeded and any recorded error would be unrelated. The AnalyzeFile failure also goes through FileFailure, with the old text as the fallback.

Clearing before the open matters. Without it, an error left over from earlier on the thread could be reported as this file's cause. Tests should cover three things: a nonexistent path gives "cannot open <path>: No such file or directory"; a directory gives the EISDIR text; a three-channel file still gives the "holds 3 channels" message. The wavinfo and encode/decode commands are getting the same treatment.